The pixel-conversion helpers are declared with PascalCase names (ScreenPixels, DesignPixels, Magnify, PrinterPixels, MiniaturePixels). The rest of the code is moving to lowerCamelCase. These should follow so that calls read consistently, and their arithmetic must stay exactly as it is.

This header declares five free functions that turn thousandths of an inch, 96-per-inch design pixels and magnification percentages into screen or printer pixels. The header comment warns that the printed positions depend on the current rounding, so it must not be "fixed". The only thing out of step is naming. The surrounding code is being renamed to lowerCamelCase: PageGeometry::length and cells, determinePrinterCells, LabelLayout fields such as pageWidth. These PascalCase declarations would stick out. A rename is all that is wanted. I will not touch signatures, parameter order or behaviour.

The header, the implementation file and every caller have to change together, or the link will fail. That includes PageGeometry and the printer-cell code. Any remaining callers still need a search. In the implementation, the private helpers Truncate and Scaled get the same treatment. Their volatile long double intermediates stay untouched so the rounding order is kept. Existing tests of exact pixel values should pass unchanged once the calls are renamed, and that is the check that nothing moved.